Nested tables, rows and cells are slow to build on large pages. Each block copies its body once to indent it, then copies it again when the opening tag, the body, the line break and the closing tags are joined. Because pages nest these blocks many levels deep, the copying adds up at every level. The table, row and cell builders should produce the same output as now, character for character, with each block written once into a string of its final size. The public text-indenting function must keep its current behaviour.

Today `Indent_Text` is already careful about itself. It scans the text once for CR LF pairs and records the position of each CR. It counts the lines, including a trailing line without a CR LF, and allocates a result of exactly `size + lines * n`. It then copies each line after n spaces. The trouble is in its callers. `Table_HTML`, `Row_HTML` and `Cell_HTML` each build a head string, add `Indent_Text(body, n)`, add `New_Line(body)` and the closing tags, and join the pieces with `+`. So the indented copy is a temporary that gets copied again into the concatenation. With tables inside cells inside rows inside tables, every level of nesting pays for two full copies of everything beneath it.

The fix is to indent straight into the final string. I plan to split the current logic into three parts: finding the line ends, counting lines from those ends, and appending the indented text onto an existing `QString` at its current end. A block helper can then compute the exact final length: head, body, n spaces per line, a CR LF only if the body does not already end in one, and the tail. It reserves that length once, then appends the head, the indented body, the optional CR LF and the tail. The append step grows the string with `resize` to make room and writes into `data()` past the old size. Within the reserved capacity this should not reallocate. `Indent_Text` becomes a call to the same append step on an empty string, so its output and single allocation stay as they are.

I prefer this to the alternative the code suggests, a `QStringBuilder`-style expression or keeping `Indent_Text` and reserving ahead. Those still create the indented body as its own string before it is placed. Using a fixed tail `QStringView` literal, such as `u" </TBODY>\r\n</TABLE>\r\n"`, also avoids building the closing tags from several pieces. The heads still depend on `attributes`, so they remain small concatenations, which cost little next to the body.

Equivalence rests on one assumption I need to confirm: that `New_Line(body)` returns CR LF exactly when the body does not end with CR LF, and nothing otherwise. My helper uses `body.endsWith(CrLf)`, so if `New_Line` treats an empty body or a bare LF differently, the output would change. I'll read it before relying on this. The line detection is unchanged in the cases I care about. Only LF preceded by CR ends a line, so a bare LF or a lone CR stays inside a line. Text after the last CR LF is counted as a line and indented. An empty body yields zero lines and no spaces.

`New_Line` may have no other callers once these three builders stop using it. I need to check before removing anything, and I'll keep it for now. The helpers live in an anonymous namespace, so no header changes are needed. `CrLf` must be usable both as a `QString` for `endsWith` and through `.size()`, as it already is.

Tests should compare output for these builders against the previous formula, character for character. The inputs should cover an empty body, a body ending in CR LF, a body without a final CR LF, one containing a bare LF or lone CR, multiple lines, and several levels of nesting. `Indent_Text` should also be pinned directly with n of 0, 1 and 2.